Opening the event journal window is slow and freezes the interface: it reads the whole event ring from the log and builds every row before anything appears. The window should show the newest events right away and fill in older ones bit by bit without blocking the UI thread. While that happens, durations must still be correct: an "OFF" row gets its duration once its "ON" turns up further back. Events recorded during loading must pair correctly with what was already read. Filtering, the last-day alarm counts and CSV export should keep working on the partly loaded journal.

Today `RowBuilder::add` only grows the journal forward. It keeps `m_openEpisodes` per source, clears it whenever a link event's detail starts with "打开", and when an "OFF" arrives it fills in the row's duration from the open "ON". The window's reload probably feeds it the whole ring oldest first. Everything downstream refers to rows by `int` position in a `std::vector<JournalRow>`: `filterRows`, `journalCsv`, `alarmEpisodesLastDay` and the model's positions. That only works when rows are appended at the end.

To load the newest first and walk down in the background, I need a second entry point, `addOlder`, that puts a row at the front. Positions would then shift with every older row, so I switch to serials. `m_firstSerial` goes down by one for each older row, rows forward take the next serial up, and `row(serial)` indexes `m_rows[serial - m_firstSerial]`. Storage has to allow `push_front`, so a deque is the natural choice. Serials already handed to the model stay valid as the front grows. The test can pin this down: after three read-back events `firstSerial()` is -3 and serial 1 is the second event added forward.

Pairing read in reverse works the other way round. Going down, an "OFF" is met before its "ON". I keep `m_unmatchedOffs` from source to the serial of the "OFF". When an older "ON" of that source arrives, I write `secsTo` into the "OFF" row and set `durationAtLeast` from the starting mark, then drop the entry. An opening met going down means nothing older may pair with anything newer, so it clears the unmatched set. The forward rule is the same rule seen from the other side.

The seam is the subtle part. New events keep arriving through `add` while older ones are still being read. An "OFF" recorded now must know whether its state's episode is open, and that is only known once the newest stored event of that source is read. So the first event of a source met going down settles it: if it is an "ON", I seed `m_openEpisodes` with it. Later events must not overwrite that. I track `m_settled`, and `add` marks a source settled too whenever it sees an "ON" or "OFF" for it, because then the forward state is authoritative. Once any opening has been seen, in either direction, `m_allSettled` stops all seeding, since no older episode can outlive it. I pull the opening check into a small helper so both paths use the same test.

Around that, `filterRows` takes the builder plus a serial range clamped to `firstSerial()`…`endSerial()`, so each loaded batch can be filtered alone. `journalCsv` and `alarmEpisodesLastDay` read through the builder. The model keeps newest additions and older batches apart. Because an older "ON" can fill the duration of an "OFF" row already on screen, it must emit a change for the duration column after each batch. The window drives loading from a zero-interval timer, and the log gets a paged ring read so each batch costs little.

For tests, I run the existing durations case twice, forward and read back from the newest, and require identical output. That covers a missing "ON", the starting mark and an opening cutting a relay episode. A separate seam case reads back an open "ON" and an already closed episode. It then adds two "OFF"s forward: the first must pair across the seam, and the second must get no duration.